With deletion of converted inputs enabled, a log that changes between the moment it is opened for conversion and the moment it would be deleted is still deleted. A file still being copied into the input folder can grow, or it can be replaced by another file, and either way it is lost. Before deleting, the tool should confirm that the input is still the same file it opened, with the same size and modification time. If it is not, the tool should keep the file and say so. It should also be clear that a truncated log is refused and never deleted.

Today, when deletion is on, `finish_input` queues a converted input for removal. After the output is synced, `remove_converted_input` joins the path onto the input root and calls `io_remove_file`. Nothing checks whether the file on disk is still the one that was read. That matters because an input still being copied can be opened, converted up to its current length, and then deleted while the copy goes on writing. The data past that point never gets converted and is gone.

My plan is to record a stamp when the input is opened: device, inode, size and modification time in nanoseconds. The job hands that stamp to `finish_input`, which keeps it alongside the queued path. Just before removal I take a fresh stat of the file and compare it with the recorded stamp. Comparing size alone would miss a file that was replaced, and comparing only the inode would miss one that is growing, so I use the whole stamp. If the stamp can't be stored, the input is dropped from the deletion queue and kept, because an unchecked file should not be deleted. If the stamp is unknown or differs, I log a warning and keep the file. Inputs queued by an interrupted earlier run have no stamp in this run, so they pass as before. The stamps live in a small array searched linearly, and each entry is freed once it has been consulted.

For the test, I use a file cut 100 bytes short of its DT block. The run should exit with status 8, the error should name the block offset and the missing byte count, and the file should still exist. For growth I need a test hook (`TABULON_TEST_GROW`) that grows the file between conversion and deletion. With that hook, the run should exit with 0, print the "is kept" warning, and leave the file in place.